In the new scope view, the single-capture button does nothing. Continuous streaming and snapshots work, but a user cannot take one capture of the configured channels and see it on the chart. The button should start a capture with the current mode, interval and channels, and show progress while the blocks are read. The finished capture should appear on the chart. Pressing the button again during a capture should stop it and leave the chart empty. Failures should be reported to the user once the capture has ended, with a suitable caption.

The view already handles two kinds of capture on the drive worker, a continuous stream and a parameter snapshot, and it has a `ShowSingleCapture` that draws decoded samples. Nothing starts a single capture, though. `RunCommand` has no case for `ID_SINGLE`, and `OnWorkerFinished` only ends `Capture::Stream` and `Capture::Snapshot` jobs. Failures follow one path: `OnCaptureFailed` stores a key and value, and `ShowPendingFailure` shows them later, always using the next numbered `IDS_NewScopeView_` string as the caption.

I'll follow the continuous capture's pattern instead of adding a new mechanism. `OnSingleSampling` first checks that the drive is connected (message 46) and that the interval is not zero (message 48, with focus back on the field). It then builds the context from `BuildContext(mode)`, the four channel codes, and the config block from `scopecapture::BuildConfigBlock`. It keeps these in `m_CaptureContext`, `m_nCaptureCodes` and `m_ConfigBlock`, as the stream does. It sets `m_bScopeSampling` so the status poll leaves the control register alone, and locks the set-up controls and the continuous button. Finally it hands a `CSingleCaptureJob` to `m_worker`. The job reports from the worker thread, so its signals go to the view over queued connections, and the chart and progress widgets only change on the GUI thread. The rate signal can reuse `OnSampleRateRead`.

Failures need one change. Single-capture errors don't always fit the "next key is the caption" rule, so the job passes a caption key along with the message key. `OnSingleFailed` stores it in `m_strFailureCaption`, and `ShowPendingFailure` uses it when it is set and clears it after use. `OnCaptureFailed` clears it too, so a caption left over from a single capture never labels a later stream failure.

Stopping needs care. A second press while `m_nCapture` is `Capture::Single` sets `m_bStopping`, hides the progress panel, disables the button and calls `RequestStop`. The job writes the drive's stop command itself, and the view tidies up in `EndSingle` only after the worker reports finished. `OnSingleStarted`, `OnSamplingProgress` and `OnSingleSamplingDone` all return early when not in a single capture or when stopping. That way a decoded result that arrives after a stop has overtaken the last block does not fill the chart. A press in any other non-idle state is ignored. `EndSingle` clears `m_bScopeSampling` only if this capture set it, re-enables the saved controls and both buttons, and puts the button text back. `OnWorkerFinished` must take ownership of `m_pSingleJob` just as it does the other jobs, so the job lives until the handler returns.

Other pieces have to follow. The header needs the handlers, `EndSingle`, the caption member and the job pointer. The pointer sits with the other jobs, before the worker, so the worker stops before the job is destroyed. `RunCommand` needs an `ID_SINGLE` case. This file needs `<QLabel>` because it now sets the progress title's text. When the capture starts, `OnSingleStarted` zooms out, closes the cursor dialog, clears the chart and sizes the progress bar to `scopecapture::BlockCount(s_nScopePoints)`.

A test should pin down several things. A normal run shows the samples and returns to idle with `m_bScopeSampling` back at 0. A stop during block reads leaves the chart empty, even if the decoded result still arrives. A failure carrying a caption key shows that caption, and a later `OnCaptureFailed` falls back to the next-key caption. A disconnected drive or a zero interval refuses to start without touching the sampling flag.